When a song is recognized from a player's window title, the accompaniment (backing track) loop does not know which player the label names. It should follow the player identified in the window label, such as NetEase Cloud Music, so accompaniment stays tied to the right player. Labels naming a player that isn't supported, like Spotify, should yield no player.

The window-title recognition produces labels like "窗口识别(网易云音乐)" that name the player in parentheses. The window_title parsers (parseSpotify, isLyricWindow) only deal with raw window titles. Nothing maps such a label back to a PlayerSource, so the accompaniment loop cannot tell which player to follow. I want a small pure function, window_player::sourceOfLabel, that takes the label and returns an optional PlayerSource. The lookup stays with the window-player logic instead of the loop parsing strings inline.

Only players that have a PlayerSource should resolve. NetEase maps to PlayerSource::netease. Spotify may be recognized from its title, but the accompaniment loop probably cannot drive it, so the Spotify label returns empty. The existing EachPlayersTitleFormat test should pin both cases: the NetEase label yields netease, and the Spotify label yields nothing. The accompaniment loop then needs to call this function on the current label. That call site still needs a look.